Games that ask the program to show a message box get nothing: no box appears, and every call answers as if OK had been pressed. The toolkit's message box should be shown instead. The games and the toolkit should share one meaning of the OK style, so each box answers with the button the player actually chose.

This header lists the message box styles and the results their buttons give, and kMessageBoxOk (16, OK answers 1, Escape answers 1) is defined here next to Close, OkCancel and YesNo. The style games ask for belongs to the engine's services interface, which is probably where kMessageBoxOk is wanted too. Once the app's services implementation includes both this header and engine/services.h to run a real UiMessageBox, two definitions of kMessageBoxOk would probably clash if both sit in namespace quillon. I'll keep one definition in engine/services.h and include that header here. The other way round would make the engine depend on the ui layer. The comment here will point to where the value lives, and the other styles stay where they are.

The services implementation should build the box only when the toolkit is initialised. Without the toolkit it should answer with the first button's result for the style: 2 for Close, 5 for YesNo, and 1 otherwise. A test should check the answers a player gives: Enter on style 16 gives 1, and Escape on style 256 gives 6. It should also check that the box waits only in steps of at most UiDialog::kModalWaitMs and never waits without a limit.